When a learner starts a mode with nothing left to practise, for example by ticking "practise selected" without typing anything, the menu just stays put and says nothing. The learner gets no hint about what went wrong or how to fix it. The menu should show a readable notice in the place of the practising line that says what to do. The notice must fit whole in every language and must not overlap other menu controls. The edition caption also needs checking, so that it fits its room in every language.

Today the menu layout test lists each menu control with its rectangle, visibility, font and size. The practising line sits at 240, 3840 with a width of 8415 and a height of 255. Below it are the programming, recordings, notice and web-link credits, starting at 1800, 4200 and spaced 360 apart down to 5280. Nothing on the menu tells the learner that a start found nothing. The practising line is hidden in that case, and the menu simply remains.

I want a new label, nothingToPractiseNotice, in the same spot as the practising line. It takes the line's place, so it starts at 240, 3840 and is 8415 wide. I considered reusing the practising line and just changing its text. I chose a separate label because the notice is a different kind of message. It has its own font, Arial 9.75, where the line uses Georgia 8.25. It may need two lines, so it is 480 tall. Keeping it separate also means the line's own logic, which names the narrowed set, stays untouched. Because the notice is taller, the four credits each move down by 240. Programming starts at 4440, and the others follow at 4800, 5160 and 5520, keeping their 360 spacing. Both the notice and the line are hidden at design time in the layout table, since neither shows until something triggers it.

The overlap test currently checks the menu with the problem groups shown. I'll add a second menu row, tagged "menu with the notice", that reaches the empty state the way a learner does: tick practiseSelectedBox, leave the selection empty, and click the listening mode button. The test then verifies the notice is actually visible before counting. The expected count stays at 15. The line and the notice share one place and the notice stands in for the line, so only one of them shows. I branch on QTest::currentDataTag() rather than adding a data column, because only this one row needs the extra setup.

For caption fitting, editionLabel joins the list of menu captions that must fit across and down. The Navigation tests now check its translated "Edition"/"Vydání"/"Vydanie" text. Fitting checks for the other captions assume one line, but the notices wrap. So I need a separate check for them. It asserts wordWrap is on and measures the text with QFontMetrics::boundingRect inside the widget's rectangle, using AlignHCenter with TextWordWrap. Both the width and the height must fit. I'll include noSoundNotice in the same loop, since it also wraps and can be set to texts::noSound in each language. The failure message prints the object name, the text, the size needed and the size available, so a failing language is easy to diagnose.

Edge cases: the notice must appear for every way of leaving nothing to practise. The menu-options tests cover that with a selectNothing helper, and with the "neither" and "own selection, nothing typed" rows. Those rows now expect "Practising: nothing selected" as the line text while the line itself stays hidden. The notice should also disappear at the next start or change. Its accessible name should follow the language, and a language switch should rewrite it while it is shown.

What the tests here should pin down: the exact geometry and fonts from the layout table, no overlap when the notice is up, and the notice text fitting in English, Czech and Slovak, where Czech and Slovak are usually longer. The widget code that creates the label, sets wordWrap and shows it on an empty start still needs writing. That code has to match these rectangles.